The encoder library runs inside the window's own process, and a conversion blocks the window until the whole batch is done. So one bad file can take everything down. A crash in the library kills the window and the rest of the batch, and a library call that hangs cannot be stopped. Instead, a crash should fail only the job (or the added file) it hit, and the rest of the batch should go on. A hung pass should end promptly when the user presses Stop. If the helper program is missing, the user should be told right away rather than left with a hang.

Today these end-to-end tests build a ui::DllEncoder over the program folder. They collect its reports in libraryReports and wrap it in StagedEncoder, which forwards every call and counts passes. It runs beforeBegin in begin() and afterEnd once per begun pass in end(). The tests rely on click("cmdStart") blocking: startConversion builds a ConversionRun on the stack and waits for start() to return an Outcome. The library is called in-process and synchronously, so a segfault takes the test and the window with it, and a hang has no way out. That is the root of the problem, and the window is moving to helper processes that it never waits on.

The window now borrows core::EncoderServices instead of an Encoder. The services give a problem() text, a pass channel bound to an event loop, probers and previews. So StagedEncoder has to become a services object over the real helpers. I want each pass to get a helper of its own. The fault tests set disk limits on the test process in beforeBegin, and those limits must reach the process that actually writes the stream. A helper spawned before the limit is set would probably not carry it. So I'll make the inner channel wrap a fresh helper::HelperChannel in open(), after beforeBegin has run. Reusing one long-lived channel would be simpler, but it would miss the limits.

afterEnd can no longer sit in end(), because closing is now an event. I'll wrap the listener's closed callback. It captures the pass index at open time, calls afterEnd, then passes the result on to the real listener. The pass counter goes up before the real open, so the numbering stays 0 for job 1 video, 1 for job 1 audio, and so on. shutdown can come before any pass was opened, so it has to tolerate an empty m_real. prober() hands out a real HelperEncoder, previews() returns nothing, and problem() asks HelperServices directly.

The start button no longer blocks, so the tests call a fixture helper, runBatch(), that waits for the batch to end. Adding files goes through add() in the same way. libraryReports disappears, since nothing reports through a callback any more. The window no longer exposes stopRequested, so the idle check reads only converting(). The fixture probably needs open() to accept other services, plus add, runBatch, titles, jobState and a settable services.missing. The build has to define VELMORA_WORKER_PATH and FAULT_LIBRARY_PATH, the second pointing at a library that misbehaves according to the file's name.

The new tests should pin down each promise. With three files and a crash in the video pass of the second, the states are Done, Failed and Done. Job 2's tooltip says it stopped unexpectedly with a segmentation fault while converting the video of two-crash-video.avi. Only one.kvx and three.kvx exist, and the program folder keeps only the library. After a flush, the run log names all three jobs, the fault and three.kvx. A single box mentions "2 of 3".

A hanging video pass, stopped once the video label shows plus a short settle, must let the window stop converting within 2000 ms. The job ends Stopped and Start comes back. A probe that crashes its helper refuses that file alone, with the fault named in the box, and the list keeps good.avi. Finally, when the helper program is missing, both add and Start show exactly that message, and the window ends up neither converting nor adding.